When result rows are grouped, equal pieces that sit at the same X and Y on two different plans merge into one row. That row names both plans but still shows an X and Y position, as if the pieces lay in one place. The same happens for cuts and scrap. A row that covers places on several plans has no single position, so its X and Y should be blank. A row whose pieces all lie on one plan in one place should keep its position.

In FillResultGrid, when a node joins a row that already exists, the code adds the quantity and prefixes the panel text if the plan is not already listed. It blanks the X and Y columns only when the incoming x or y text differs from the row's. That test only catches places whose coordinates differ. Two plans with identical coordinates pass it, so the row keeps a position that belongs to neither plan alone. The existing test even says so ("Equal pieces in one place on two plans share their position"), and that claim is the wrong behaviour.

The fix is to reuse the check that already decides whether a plan is new. I pull `!perPanel && plans.find(panelText + prefix) == npos` into a bool, `anotherPlan`, and use it twice: once to prefix the plan list, and again, ORed with the coordinate comparison, to clear X and Y. I do not compare plan strings a second time, because the one test then drives both effects. In per-panel mode `anotherPlan` is always false, so only the coordinate comparison clears X and Y there. The clearing still happens only when `gGlobal.ShowExtraColumns` is set.

The test puts equal pieces, cuts and scrap at identical X/Y on plans 1 and 3, with GroupRows on. For each of the produced-pieces, cuts and scrap views it checks that there is one row, that the panel column reads "-1-3-", and that X and Y are both empty. It then places two pieces on one plan only and checks that the row still shows its position and the size of its plan. This keeps the single-plan case covered.